Today the session can tell only one window about its changes, through a single view pointer. A second pane, the batch mode or a test cannot listen alongside it. Several observers should be able to register and unregister. Each one should be told about every change of the task.

Right now Session holds one SessionView* View, and every caller checks it for null before calling a hook such as ReportStarted or CatalogRowChanged. The header is moving to a vector of views, Views, with a ForEachView helper that iterates over a copy. In this file I need the two members that register and unregister. AddView ignores a null pointer and a view that is already registered, so no observer is told twice. RemoveView removes every copy of the pointer with erase and remove, and it does nothing if the view is absent. The session does not own the views, so nothing is deleted.

I'm using plain find and remove over the vector, not a set, because registration order is part of the contract. Callers elsewhere that used session.View still need to switch to AddView or ForEachView. Tests should pin down that views are kept in order, that duplicates and null are ignored, that removing an unknown view is harmless, and that a view can unregister during ForEachView.